Every recorded draw in the test renderer currently keeps its own full copy of the device state: render and stage states, transforms, texture bindings and shader constants. Scenes that issue many draws therefore copy a lot of data for each one. Recording should get cheaper, while each record still reports exactly the state that was in force when it was drawn, even after the renderer's live state moves on.

Today each DrawRecord holds its state snapshot by value, and tests read it as d.state.RenderState(...), d.state.StageState(...), d.state.textureTransform, d.state.texture and so on. Every draw copies the whole block. That cost grows with the number of draws, and most consecutive draws probably share identical state. I plan to make the record's state a handle to a shared, read-only snapshot, so records with unchanged state can point at the same object. Storing only per-draw differences would also save memory, but then every test would have to rebuild the state itself. A handle keeps the existing accessors, and the only visible change is that callers dereference with -> instead of using dot access.

The edge case that matters is that a snapshot must never change once a record refers to it. This video test shows why: after the draw, GetTextureStageState on the renderer reports D3DTTFF_DISABLE, yet the screen record must still show D3DTTFF_COUNT2, the 0.625 and 0.46875 scale entries, and D3DTOP_SELECTARG2. So any state change has to start a fresh snapshot rather than edit the shared one. Every test that reads the record's state needs the same dot-to-arrow change, including the draw-primitive, flag, light and occlusion tests. The tests should confirm that a record keeps the values it was drawn with after the live state is restored.